The frontend screens (the help screen, the choice screen, the shared screen furniture, the stats pages and the results screen) call a text-drawing helper that lives in the frontend folder. That helper is only a thin layer over font rendering, and font rendering belongs with the sprite code. These screens should use the sprites-side text drawing facility directly, with no frontend-local indirection. Nothing visible should change: the same strings, fonts, positions, anchors and wrap widths.

Right now HelpScreen::paintDescription draws its text through TextHooks from game/frontend/TextHooks.h. It uses drawCharsFont for the page counter and headings and drawSlantedText for the slanted heading, each taking a font id, x, y and an anchor. The other frontend screens also route their text through TextHooks. ChoiceScreen, ScreenFurniture, StatsPages and ResultsScreen use drawCharsFont, drawTextFont, drawTextWrapped, drawWrappedText and wrapForFont. The sprite-level text code now lives in game/sprites/GameText.h, and it offers these same entry points with the same argument lists. So the frontend wrapper adds nothing except an extra layer.

My plan is a mechanical retarget. In each of these screens I swap the TextHooks.h include for game/sprites/GameText.h and qualify the calls with GameText instead of TextHooks. I leave every argument alone: text ids, fonts such as kMenuFont and kTextFont, coordinates, anchors like 3, 20 and 36, the -1 passed to drawSlantedText, and the wrap widths. That keeps the rendering the same. I could turn TextHooks into a forwarding alias instead, but that would keep two names for one thing. Changing the call sites directly makes the dependency honest.

Other work follows from this. I need a project-wide search for any remaining TextHooks users before the header can go away or be emptied. I also need to confirm that GameText's signatures match exactly, especially the return values: drawTextWrapped returns a line count and wrapForFont returns a CharArray*, and both are used. A useful check is that the help, choice, stats and results screens render the same as before, for example the page counter in HelpScreen still appearing at 320,456. Beyond that, the build succeeding with no TextHooks references left is the main guard.